Mail accounts can be checked over TLS only with POP3 today; an IMAP server that is reached over TLS ("imaps://") should work the same way. Its messages should appear in the mail list, and a deletion should remove the listed message. A certificate whose name does not match the host should fail the check just as it does for POP3.

The TLS tests already cover a POP3 account. That test fills the mail list, deletes a message and checks the status, and a wrong certificate name is reported as "certificate: for another name". An imaps account needs to run through the same TLS transport and certificate checks, not through a separate path. Otherwise the IMAP side would drift from POP3 on things like name verification. So I plan to route the IMAP client over the existing TLS stream when the scheme asks for it. The status strings stay the same so the status display keeps working unchanged. The test server probably needs an IMAP-over-TLS listener. I place it at the good port plus 10, serving the same certificate, and that fixture side still needs a look.

The test should pin down several things. Starting compact and clicking the tray lists three lines. The third line shows a folded sender and a subject truncated with "..", which exercises header unfolding over IMAP. Selecting line 0 and deleting it leaves two lines and an "ok" status. Then pointing the account at 127.0.0.1 instead of localhost on the same port and rechecking must fail with the certificate-name status. This shows that host verification applies to IMAP as well.